The check that decides whether to attempt point or ray recovery after phase two or a convex "ok" result is hard to read. It leans on operator precedence between a conditional expression and a logical and. I want it expressed plainly with identical behaviour, so reviewers can trust it.

Today the guard reads as `!seeking_ray && m > 0 ? … : !seeking_ray`. Because `&&` binds tighter than `?:`, it parses as `(!seeking_ray && m > 0) ? (A and b finite) : !seeking_ray`. Working through the cases, the guard is false whenever seeking_ray is set. Without a ray search, it is true when m is 0, and when m is positive it requires that neither A nor b holds a non-finite entry. That is correct, but a reader easily parses it as `!seeking_ray && (m > 0 ? … : …)` and then wonders whether the else branch is a bug.

I'll restate it as `!seeking_ray && (m == 0 || (A and b finite))`. This is the same truth table, written so the "no constraints, or finite constraints" intent is obvious. Short-circuiting also still skips the `has_non_finite` scans when seeking_ray is set or m is 0. Nothing else should need to change. A test should pin down the four combinations: seeking_ray on, m zero, m positive with finite data, and m positive with a non-finite entry in A or b. The inner recovery should run only in the middle two cases.